The report header helpers write straight into the application's report buffer and read everything from AppState. That makes them hard to reuse and hard to test. The natal data header, the diurnal date line and the second chart's data line should each be producible against any line destination, given only the chart name and chart input they need. The existing entry points that start a new report page with the chart header, or with the chart header plus the diurnal date, should keep producing the same page output. Report writers such as the transit positions heading can then compose these pieces without owning page state.

Right now WriteNatalDataHeader, WriteCurrentDataLine and the diurnal part of StartReportWithDiurnalHeader each take the whole AppState. They pull state.input and state.chart.ChartName out of it and call the free WriteLine and WriteBlankLine against that state. That ties text that is only formatting to the page buffer. A report like the transit positions heading can't emit the second chart's data line into anything except the live report, and it also has to start a page itself by calling StartReportWithChartHeader. Other report code is moving to take a LineSink plus const chart data, so these helpers are now what is blocking that.

I'll make the three text producers take a LineSink, plus only what they read: the chart name and ChartInput for the natal header, and ChartInput alone for the diurnal date line and the current data line. Each one keeps its exact text. For the natal header that is a blank line, two spaces and the name, then ChartDataLine over the natal fields. For the diurnal line it is "  Diurnal date = " and the formatted transit date. For the current data line it is ChartDataLine over the transit fields, which uses ChartClockTime and ChartAmPm.

StartReportWithChartHeader and StartReportWithDiurnalHeader stay as AppState wrappers. I could have made StartNewPage take a sink too, but a page start is really a state operation, so it stays put. After StartNewPage I build a ReportBufferSink over state and pass that sink in. The diurnal wrapper calls the chart-header wrapper and then opens its own ReportBufferSink. That assumes a ReportBufferSink is a thin view that appends to the same buffer and carries no separate position, which is worth checking. The header needs to include the LineSink header.

Callers of the old AppState signatures all need updating. The transit positions heading no longer starts a page, so whoever calls it now has to call StartReportWithChartHeader first, and those call sites still need a look. A test should capture the output through a plain collecting LineSink built from fixture input. It should pin down the exact lines, including the leading blank line and the fixed-column data lines. It should also confirm that the two wrappers still write the same output after a page start.